Today the in-memory balance cache is filled in one go, by a single full walk of the history table. That walk starts when the window first finds the event loop idle, and it runs again after any rollback or schema change drops the cache. On a large history the window freezes for the whole walk, and clicks wait until it ends. The cache should fill gradually without blocking input. Writes made while it is filling must still be counted correctly, and no statement should stay open in between.

At the moment Build walks all the history rows in one call. The window's one-shot timer calls it 100 ms after the window is shown, and it runs again whenever the rollback hook or the authorizer drops the cache. The pre-update hook does nothing unless the cache is Built, so nothing can be left half-done: the walk either finishes or fails. That all-at-once design is why input stalls. I want a BuildFor(Ms) that reads Tb_Hist in rowid order for a few milliseconds and reports Ready, Going or Failed, plus a Building() query. The timer keeps restarting at 0 ms while the result is Going, so an input event waits at most one slice. I could have kept one statement open across slices, but then a DROP or VACUUM would be refused. Instead the state keeps a NextRowid, and each slice resumes from that value with a fresh statement.

The difficult part is writes made between slices. The hook has to handle them only for rows the walk has already passed, meaning old or new rowid below NextRowid. Rows at or past the position are read later in whatever state they are in then. Only the day level is touched during a walk, because the blocks are summed at the end. A rowid moved across the position in either direction has to be split into its old and new halves on that rule. A rollback, or a schema version or change count that differs from what was recorded when the walk began, starts the walk again. The tests should interleave slices with updates, deletes, day and account moves, rowid moves both ways, and the program's own posts, and the finished sums must match.